There is no way to search the packet list in the main terminal window. In a long capture, finding a row that holds certain bytes, text, or escaped characters means scrolling and scanning by eye. Users want Ctrl+F to open a find bar under the list, with Enter or F3 going to the next match and Shift+F3 to the previous one. Found bytes should be highlighted, the search should wrap around, and there should be a match count and an option to filter the list down to matching rows.

Right now BuildRegions puts fTerminalTree straight into the upper pane of Splitter2. Nothing in the window owns any search state, so there is nowhere to put a bar under the list and nothing to hold a current match. I will wrap the list in a plain container, pList, that has a zero-margin vertical layout, so the find bar can sit below the tree inside the same splitter pane and the splitter's sizes are unaffected. The search logic goes in a separate TRowFinder that works on the tree: walking rows, counting, filtering, and picking up rows that arrive later. The UI goes in a TFindBar. I set both up in a new BuildFind called after BuildDiscovery, and keep them in fFinder and fFindBar. Keeping the finder apart from the widget means it can be tested against a bare TVexlinTree.

I expose FindBar() and RowFinder() so window tests can drive them. The tests should pin down several things. Ctrl+F shows the bar and focuses its input. Enter and F3 walk matches in the hex, text and escaped notations, and wrap with a hint. Shift+F3 goes backwards. Case sensitivity is respected. An odd hex digit count reports an error. Escape hides the bar and clears the highlight marks. Child rows and log rows are searched too.